Several places work out a level's time limit in seconds from its minutes and seconds by hand: the route script's level-complete tally, the level checker and the route command. Each copy could drift from the others. The level constants should give that total once, and every caller should use it.

In Writer, the time bonus tally works out secondsLeft by taking constants_.timeMinutes * 60 + constants_.timeSeconds and subtracting the seconds already gone. checkLevel and the route command both repeat that same sum before scaling it by kTicksPerSecond. Three copies of one formula means a later change to how a limit is stored, or a slip in any one copy, would make the route script's tally, the checker's budget and the printed route disagree. I'm adding a small const member, timeLimitSeconds(), on LevelConstants and calling it from all three places. A free helper would also work, but the value belongs to the constants struct. Ticks stay in the callers, since Writer wants seconds and the others want ticks.

The behaviour is meant to stay exactly as it is. The std::max(0, …) clamp on secondsLeft stays, and so does the tally branch for zero seconds left. The limitText formatting in checkLevel still uses minutes and seconds directly, which is fine. A test should pin down that, for a level with nonzero minutes and seconds, the script's Enter pass and the checker's limit match their values from before the change.